The body-head reader for point sets, valued point sets and triangular meshes reads the colour flag byte straight off the shared board with a plain subscript, while the counts next to it go through the board-reading helpers. All words that size a body should be read through one consistent, single-read path, so that no access to the host-writable mapping stands apart from the others.

In read_head, each of the three coloured kinds checks that avail covers the fixed head (5 bytes, or 9 for the mesh). It then sets h.colours from p[0] == 1 and reads the counts with read_i32 at p + 1, and for the mesh at p + 5. The span is computed with fits from those values. The comment above the section says the sizing words are read from the board once into a BodyHead and never looked at again. The counts go through a helper, but the flag is a bare dereference of memory the host can rewrite. That is inconsistent, and it is easy to overlook when auditing board access. I want every board read in this path to use the shared byte-reading helpers, so I'm switching the flag to qel::read_u8(p). I'm also updating the comment to say the reads come from qel_board_bytes.hpp.

The comparison stays == 1, so any value other than 1 still means no colours. That matches the current behaviour, as long as read_u8 returns the raw byte, which I still need to confirm. I also need to check that read_i32 resolves to the same header and that the include is present. A test should feed heads with the flag set to 0, 1 and some other value, and check that colours and span come out as before, including a truncated head below the 5- or 9-byte minimum.